The parameterized navigation tests for rotation, zoom, button precedence and button release report their cases only by index. A failure shows up under a name like Drags/Rotation.TurnsByTheDragLengthAboutTheViewCentre/3, and whoever reads it has to count through the value list to learn which drag or button combination broke. These suites should give each case a readable name that says what it exercises, such as the drag direction, the buttons held or the button released. Failures then explain themselves, and a single case can be picked with a filter without looking up its position.

Right now the Rotation, Zoom, Precedence and Release suites all use INSTANTIATE_TEST_SUITE_P with a bare testing::Values list. Googletest's default name generator labels each instance with its zero-based position. The parameter structs Turn, ZoomStep and Held hold only data: offsets and an expected angle, offsets and an expected factor, or three button flags and an Effect. Release is parameterised on a plain int button code. Nothing in any of them could serve as a name, so indices are all we get.

Googletest takes an optional fourth argument, a name generator called with a TestParamInfo. I could try to build names from the fields, for example "dx_dy", but a negative dx or dy would put a minus sign in the name. Googletest only accepts names made of alphanumerics and underscores, so that would fail. A three-boolean combination would also come out as something cryptic. So the clearer route is a leading const char* name field in each struct, filled in by hand for every case, with a lambda that returns std::string(i.param.name). That means including <string>. The lambda takes const auto&, so one form works for all three structs. Naming each case by hand also lets the label say what the case means, such as "LeftRight" for the chord that counts as a zoom.

Because name becomes the first member, every aggregate initialiser in the lists must gain a leading string. The case order stays the same. For rotation the names follow the drag direction: Right100, Down100, Up100, LeftDown for (-3, 4), Left100, and RightUp for (30, -40). For zoom they are Up21, Down21, Up2100, and Sideways for the (7, 0) drag that should leave the scale at 1.0. For precedence each name lists the held buttons. The struct fields are scaling, translating and rotating, and from the expected effects these appear to map to middle, left and right. So I get Middle, MiddleLeft, MiddleRight, All, LeftRight, Left, Right and None. Every name within a suite has to be unique, or googletest rejects the instantiation, so I'll check each list for repeats.

Release has no struct to add a name to. Its parameter is an int covering GLUT_LEFT_BUTTON, GLUT_MIDDLE_BUTTON, GLUT_RIGHT_BUTTON and 3. The simplest readable label there is "Button" followed by std::to_string(i.param). The GLUT codes are non-negative, so the names stay valid identifiers. They are also distinct as long as the four codes differ, which holds if GLUT uses its usual small codes. I'd probably check that in the header rather than assume it. A name mapping codes to words would look nicer, but it would duplicate the GLUT constants in a switch for little gain.

The framing tests elsewhere already use a string name per case. Two of those names mention an "old far plane", and "old" means nothing to someone reading the suite fresh. They become WiderThanAThousand and SinglePointFarFromTheOrigin, which describe the geometry itself. While touching naming I'll fix those too, for consistency.

This work changes only labels, so no assertion changes. The test that matters is that the binary still builds and lists every expected case. Running with --gtest_list_tests should show the new suffixes, such as Drags/Zoom.ScalesAboutTheViewCentreAndKeepsDepth/Sideways. Googletest should raise no complaint about duplicate or invalid names. The case counts in each suite should match what they were before, which confirms that no value was dropped while rewriting the initialisers.